The selection code pops up its own info boxes whenever something goes wrong: a coordinate range that is not six numbers, a selection file that cannot be read or does not suit, and a selection set name that is not found. Callers therefore cannot decide how, or whether, to present these problems, and the messages carry no code, file or line to act on. The selection code should hand each problem back to its caller. Only the restricted-run hooks, which have no caller between them and the user, should report through the common error reporting. When a file fails its check, the specific reason should come before the general verdict on the file.

Today `rangePasses` opens an info box with `SEL_MSG_SIX_NUMBERS`, once per range text through `warnedRanges`. `loadRunListForRun` builds an unreadable or unsuitable message from `normalizeSelectionPath(path)` and shows it. `selectAdmitted` shows `missingSelectionSetMessage(name)` before returning `SEL_SELECT_NAME_MISSING`. The file readers such as `checkSelectionText` also show their own reasons. The dialog calls are buried at the bottom of the stack, so nothing above can collect or reroute them. I want each of these to produce a structured error with a code, text, file, line and an alert flag instead.

The readers and `selectAdmitted` should only fill an out-parameter. `loadRunList` gains an error pointer that it passes on to `readRunList`. I am dropping the default list argument of `selectAdmitted` so every caller has to decide what to do with the error. Those call sites still need updating, and each must now present the missing-set message itself, because the function no longer shows it. The run adapters have no caller that could show anything, so they report directly. The six-numbers case becomes a reported error with no file and line 0, still deduplicated per text. In `loadRunListForRun`, for an unsuitable file I first report the check's own reason (a version message, say, which may be an alert). Then I rewrite the same error into the non-alert unsuitable-file error built from `error.file` and report that as well. An unreadable file is reported as it comes back.

Some things need a look. This relies on the readers filling `file` with the path the old message used. The earlier code normalized the path, so it is worth checking what `error.file` holds. When the check's reason is itself the header mismatch, the two reports probably say the same thing. Tests should cover: a range warning given once per text; two reports, in order, for an unsuitable file, the second not an alert; one report for an unreadable file; `selectAdmitted` filling the missing-set code and text without showing anything, and accepting a null error pointer.